Several CLI commands that print the command lines they would run each format "program plus arguments" their own way. The tool command even prints an empty pair of quotes when a job has no program path. All such listings should share one consistent, correct format.

Today this command's Run walks builder.runners() and prints each TEncodeJob through a local jobLine helper. That helper returns the bare CommandLine when ProcessPath is empty, and otherwise the quoted path, a space and the CommandLine. The DVD commands and download commands carry their own commandText copies of the same rule. TToolCommand::PrintPlan skips the empty check, so a job without a path comes out as `"" ...`. These copies have drifted, which is the real problem.

I will move the rule into TCliOutput as a Command(program, line) printer next to Line, and have every caller pass the program and the line separately. I prefer that over a shared string-returning helper because every caller only prints. This command's output stays the same for both empty and non-empty paths. Paths containing quotes are still not escaped, and I am not changing that here. A test should pin down both cases: an empty program prints the bare line, and a set program prints it quoted and followed by a space.